Songs in the central store are kept forever, and a version can build up reports from any number of networks. The database only grows, even for songs nobody has reported or asked about in a long time. The store should remember the day each song was last reported and last asked for, so old, untouched songs can be dropped. It should also cap how many networks' reports a version keeps. Existing databases at layout 2 have to upgrade through `central migrate` without losing their songs. Upgraded songs should start their time-to-forget on the day of the upgrade.

Today the schema code knows layouts 0, 1 and 2, and layout 2 is the server's own. bring_up looks up a single step from the current layout. step_from returns from_layout0 or from_layout1, and both go straight to 2. It then runs settle_reports and records the version. Each step takes a SourcePrefixes, because from_layout1 maps old addresses to networks. settle_reports trims each network to 16 versions per song and drops orphaned tops and versions before the counts follow. Nothing records when a song was last reported or asked for, and a version has no limit on how many networks' reports it holds.

The new layout 3 adds reported_day and asked_day to songs, indexed on reported_day, and caps a version's reports at max(quorum, 32) networks. The cap depends on the quorum, so the migration needs the quorum as well as the prefixes. I am grouping both into a MigrationRules passed through migrate_database, migrate_schema, bring_up and every step. Defaulting it, as check_schema does for an empty database, gives a quorum of 2. That makes the cap kMostReportsPerVersion, 32.

I could write from_layout0 and from_layout1 to target 3 directly. That would repeat the songs columns in two places and get harder with every later layout. Instead I am turning the upgrade into a chain. step_to sends 0 and 1 to 2 and every later layout n to n+1. bring_up loops from the current layout until it reaches kSchemaVersion, fails if any step is missing, and runs settle_reports once at the end. A layout 0 database then runs from_layout0 and then from_layout2 in the same transaction, and from_layout2 only has to add the two day columns and the index. The new columns default to 0, so without further work every upgraded song would look ancient and be forgotten at once. So from_layout2 sets both days to today, the current UTC day number taken from floor(system_clock::now()) in days since the epoch. That starts each song's clock at the upgrade. It binds the day as a parameter rather than writing it into the SQL.

The cap belongs in settle_reports, after the per-song limit of 16 versions. Per version it ranks reports by first_report and then source, and deletes any beyond the limit. This keeps the earliest networks, which matches "a version keeps the reports of its first networks", and the source tiebreak makes the result deterministic. The limit comes from integers only, so building it into the SQL as a string is fine. The deletes of tops and versions that follow already clean up whatever the cap orphans, and the counts are recomputed after that. Because settle_reports runs after every upgrade, layouts 0 and 1 get the cap too.

Other pieces must move with this. The schema text gains the columns and the index, and kSchemaVersion goes to 3. The song upsert writes both days on insert and refreshes reported_day on conflict. New statements mark a song as asked and forget old songs, and statements.cpp describes layout 3. The schema header defines MigrationRules. The `central migrate` command probably has to fill in the quorum from its configuration; that still needs a look. The Postgres tests switch to MigrationRules{}.

Tests should cover an upgrade from layout 2 in which every song ends up with today's day and nothing is forgotten right away. They should cover a version with more than max(quorum, 32) reporting networks that keeps its earliest ones and has correct counts afterwards. A quorum above 32 should raise the cap. A layout 0 or 1 database should chain all the way to 3 in one transaction.